Error messages shown to users still carry driver noise in some cases. When SQLite reports a failure, the server's words arrive with the driver's own phrase stuck onto the end of the same line, for example "UNIQUE constraint failed: items.id Unable to fetch row". MySQL shows the same kind of tail. We want the readable error to begin with what the database said and to leave off the driver's phrase. A message that is nothing but driver text should still appear, and so should our own plain messages. The PostgreSQL cases that work today must keep working.

ReadableErrorText already removes driver phrases that begin with Unable, Could not, Cannot or Failed. It also drops PostgreSQL's severity marker so that the server's words come first. The driver-phrase pattern stops at the end of a line, at a colon followed by space, at a period followed by space, or before " (". That is enough when a driver prefixes its text, as QPSQL does. SQLite has no prefix, though. It appends a bare phrase like "Unable to fetch row" after the server's message on the same line, and those tails are not cleaned away today.

I plan a second, narrower removal that only matches at the end of a line. It must come after at least one non-space character, with whitespace in between. It only covers a closed list of Qt driver phrases: fetch row, execute statement, query or multiple statements, create query, prepare statement, bind value, store result, and begin, commit or rollback transaction. A fixed list anchored to the end of the line is less risky than widening the general pattern. A server message could legitimately contain "Unable to ..." in its middle, and the lookbehind keeps a message that is entirely a driver phrase from being emptied.

The test should cover the full set of cases in one table. The PostgreSQL case with DETAIL and SQLSTATE must drop both "ERROR:" and the trailing "QPSQL: Unable to create query". The prefixed QPSQL case with the EXECUTE echo should reduce to the server's text. The LINE/caret case should lose only its lead-in. The MySQL and SQLite trailing phrases should be removed. "QPSQL: Unable to create query" on its own should survive unchanged, and so should "Select a table first."